For a lossless line exactly a quarter wave long, inputImpedance and loadImpedance come out as NaN on some builds, such as the emscripten one, even though the answer is finite: 50 ohms into 100 ohms should read 25. The transmission-line transform should give the documented results on every platform, including at this point.

Right now both functions take tanh(gamma l) and feed it into the textbook forms Zin = Z0 (ZL + Z0 t) / (Z0 + ZL t) and its inverse. For a lossless quarter wave, gamma l is purely imaginary at pi/2. That makes tanh equal to j tan(pi/2). Some C libraries, emscripten's among them, return NaN there rather than a huge value. The NaN carries through the ratio, so the header's own quarter-wave example fails on those builds. Special-casing the quarter wave would miss nearby lengths and lossy lines that sit close to it. I'd rather move the math into the reflection domain: rho_in = rho_L e^(-2 gamma l), then Z = Z0 (1 + rho)/(1 - rho). The exponential never blows up.

In loadImpedance I divide by the round trip instead. I keep the open-load guard, now written as |1 + rho| against 1e12 |1 - rho|, along with the finiteness check. I also update the header comments to describe the reflection form. Tests should check the quarter-wave 100 -> 25 and 25 -> 100 cases and the half-wave identity. They should also cover a matched line with loss, and round-tripping loadImpedance(inputImpedance(z)).